The container control sends stray selection reports in two cases. When the current record is removed, the view moves the selection to the next row, but removal should leave nothing selected. When the control is destroyed, tearing down its widget also reports changes. Observers should see neither.

In removeRecord I already hold an Impl::Changing guard. The QTreeView still reacts to beginRemoveRows on the current row by making a neighbouring row current, and that counts as a new selection. I want a removed selection to leave nothing selected, so before the model begins the removal I clear the selection model's current index with NoUpdate, and only when the current row is the row being removed. Removing some other row leaves the current row alone. I do this inside the guard so the clearing is not reported either. I could filter the view's reaction afterwards instead, but that is more fragile than never letting the move happen.

In the destructor, deleting cnr_->outer destroys the view, and its selection model can emit changes that reach observers of a container that is half gone. Incrementing cnr_->changing before that delete silences it, probably the same way the guard does, and it is never decremented because the object is going away. Tests should check that removing the selected record leaves no selection and sends no selection notification, and that destroying a container with a selection announces nothing past deletion.